The history window is slow. On the day range, each chart draws every stored tick as a polyline point. For the minutes data it also draws a min/max band as one large polygon per stretch. A day holds far more points than the plot has pixels, so resizing, repainting and reopening the window all lag. Reopening also reloads everything even when nothing new has been recorded. The charts should look the same but draw quickly, and the window should reload only when the data has changed. The dotted event marker lines should become solid.

Right now HistoryChartView::place() rebuilds the cached geometry on load and resize. For every stretch of every series it pushes one QPointF per sample into the line polygon. When minutes_ is set, it also builds a band polygon: the max values forward, then the min values in reverse. So the painted geometry grows with the number of samples, not with the width of the plot. paintEvent then draws those polygons with antialiasing on, and filling a huge antialiased band polygon is probably where most of the time goes.

The fix is to reduce the data to pixel columns while placing it. For each stretch I walk the points, compute the column as floor of the x coordinate, and keep four points per column: the first, the lowest value, the highest value and the last. Emitting those four in time order (low before high if low comes earlier, and the reverse otherwise) keeps the visible extremes and how the line enters and leaves each column. The polyline therefore looks the same as drawing every point. I skip duplicates so a column with one sample adds one point. Screen y grows downwards, so the lowest value is the point with the largest y. It is easy to flip that comparison by mistake, so I'll say so in a comment.

For the band I considered decimating the polygon the same way. But the band is really a vertical extent per column, so one QRectF per column fits it better. Each rect runs from the smallest yOf(max) to the largest yOf(min) seen in that column. That lets paintEvent call drawRects once per series. Since the rects sit on integer columns, one pixel wide, I turn antialiasing off for the band and back on before the lines. That changes bands_ from a vector of polygons per series to a flat vector of rects per series, and the header declaration and its comment need to follow. One side effect is that bands from separate stretches merge into the same per-series list. That is fine, because a gap between stretches simply has no columns.

On edge cases: an empty stretch leaves the column state unopened, so it pushes an empty line and no band. I still push an empty polygon into lines_ for it, as before. I reserve the line at the smaller of the stretch size and four points per column across width() + 1. A point exactly on a column boundary goes to the higher column. Points left of zero get negative column numbers, which floor handles. I compute the min and max y for every point even when minutes_ is false. That costs little, but the rects are only pushed when minutes_ is set.

The other part of the slowness is in HistoryView. Its constructor calls refresh(), and showEvent calls it again on every show. I drop the constructor call and record what was last loaded: the range, the store's newest sample time and the event count. showEvent then refreshes only when that record differs, and skips the refresh entirely when there is no store. The dataUpdated observer still refreshes while the window is visible. Separately, the event mark lines in paintEvent become solid instead of dotted, since dotted pens are slow and hard to see.

A test should take a stretch with many points across a narrow width and check three things. The line should have at most four points per column. Its min and max y per column should match those of the raw points. There should be exactly one band rect per column, covering the raw min and max. Another test should check that showing the view twice with unchanged store data loads only once.